Today the Qt CAN runtime only documents that a Qt program must make its QApplication before the first bus opens, and that buses must be destroyed before it. A program that breaks either rule gets no clear signal: Qt hangs or crashes later. A program that logs on its own thread before the first bus opens can also make Qt warn that the application object is not on the main thread. Breaking the first rule should stop the program at once with a message that says what to do. The program's application object going away first should be handled, not left to crash.

At present the I/O thread's loop makes a QCoreApplication with a bare new when none exists and forgets it. So the runtime cannot tell later whether the application object is its own or the program's. Qt allows only one. If the program makes its own after a bus has opened, the two sit side by side until something in Qt falls over far from the cause. The other failure is the program's application object being destroyed while buses still exist. After that Qt delivers no more events to the I/O thread. The Link objects living there are owned by their buses, so closing a bus then would wait on a thread that can no longer act.

I plan to remember the private object and record in madeApplication_ whether we made it. Then I register a pre-routine that calls fatal through the CAN category as soon as any other application object appears. Qt also runs that routine once at registration, but then the instance is ours, so it returns. Checking when a bus opens cannot work, because the program's object arrives later. Keeping only the documented rule is what fails silently now. When the program supplies the object, a post-routine runs stopAtExit so the thread stops before that object is torn down. For that, Link needs parentOnIoThread() as its parent, so its objects go with the thread. The QtCanBus destructor's comment and its behavior after the thread is gone probably need a look. The library must also log nothing on the caller's thread before the first bus opens, since Qt takes the first thread that makes a Qt object as the main one.

Tests should pin down three things. Making a QCoreApplication after a bus opens aborts with the message. Destroying the program's own application object with a bus still open does not hang. Destroying that bus afterwards returns.